When an Intel HEX or S-record file holds a line longer than the reader accepts, loading just fails with a generic "File Read Operation Failed". The user cannot tell what went wrong. The error should say which line is too long, and it should appear in the user's chosen language.

The text readers take a path, a destination buffer and a capacity. When the line source stops early, they return the generic read-failed message. The line source probably already knows when it gave up because a line was too long. To turn that into a message naming the line number, ReadIntelHex and ReadSRecord need to know the language. So each reader takes a language parameter, and the S-record reader passes it through to tooLongMessage.

That changes the reader signature, and every caller has to follow. The buffer-file loader's Reader pointer type gains an int. The raw and capsule readers have no text to complain about, so I wrap them in lambdas that ignore the language rather than change their signatures. In this round-trip test, the IntelHexForm and SRecordForm adapters keep their three-argument read and pass English. The reading tests should pin down the exact English text for a too-long second line and for a huge file with no line ending. They should also check that doubled carriage returns are still accepted.